Drawing a picture that carries its own alpha mask is slower than it should be at the soft edges of a figure. Every draw works out each edge pixel's opacity again from the mask (255 minus the mask pixel's blue byte), and the short edge runs go through a per-pixel planar blend. The opacities never change between draws, so that work is wasted. Masked pictures should draw faster, with exactly the same pixels as today, including under clipping and at a constant opacity.

Today `build_spans` classifies each row of an alpha-masked picture into runs, some opaque and some partial. At draw time `compose_spans` sends a partial run to `kernels::mix_masked`, passing the colour pointer plus `b.mask_offset`, which `draw_picture` sets to `cell_width(source) * 3` for `kTransAlpha`. The kernel then derives 255 minus the mask's first byte for every pixel on every draw. Partial runs are the soft edges, so they are nearly always shorter than `kLongRun`, and they take the planar path with its three-channel shuffling. Longer runs spread the mask into a stack buffer first. Either way the opacity is recomputed each time.

My plan is to do that derivation once, while `build_spans` already walks the row. For each partial run I store 255 minus `row[(c + half) * 3]`, repeated three times, one copy per byte, in a new `weights` vector on the span map, and I record where the run begins in it (`weight_at`). Blending then becomes a plain byte-wise operation: source over dest, each byte at its own weight, optionally scaled by alpha. That lets me replace `MixMasked`, with its two paths, by a single simple loop, and drop `mask_offset` from `Block` and its setup. The cost is three bytes of memory for each partial-run pixel, which stays small because only edges are partial.

Clipping is the edge case to get right. When `from` lies past `run.start`, the weight pointer has to move forward by `3 * (from - start)` so that it matches the colour offset. The kernel now takes a byte count, so the call has to pass `3 * pixels`. Tests should cover every source/dest pair at every weight, blended both in one call and in runs of 1, 2, 3 and so on bytes. They should also check that the constant opacity A turns each weight o into floor(o × A / 255).